The set tool's `dump` text has two problems. When a field is empty, such as a blank number or a cleared answer, its line ends in a stray space after the colon. Editors strip that space and diffs show it as noise. Also, `build` and `check` accept a line whose last character is an incomplete UTF-8 sequence: the partial bytes are silently dropped instead of being reported as "not valid UTF-8". Dumped text should have no trailing spaces, and every malformed line should be rejected.

In `format`, each field line is made by joining the key, a literal ": ", the encoded value and a newline. The number, each non-blank text field and the correct letter are all built this way. When `encodeField` returns an empty string, which I expect for a blank field, the line comes out as "answer3: " with a space at the end. I want one small helper that takes a key and a value. It writes "key:" alone when the value is empty and "key: value" otherwise. All three places in `format` will then go through it, so the rule lives in one spot. I still need to check that `parse` accepts a bare "key:" with nothing after the colon and reads it as an empty value. Otherwise the round trip through `dump` and `build` breaks for exactly the records this change is about.

The UTF-8 problem is in `parse`. It makes a fresh `QStringDecoder` for each line and then checks `hasError()`. A default decoder keeps an incomplete trailing sequence as state, waiting for a next call that never comes. So a line cut off in the middle of a multibyte character decodes without an error and just loses those bytes. Creating the decoder with the Stateless flag makes an incomplete sequence at the end of the input count as an error. The existing "not valid UTF-8" failure then fires with the right line number. No other handling needs to change.

Tests should cover both fixes. A set like the one the editor leaves, with cleared answers and empty fields, should dump with no line ending in a space, and `dump` followed by `build` should give back identical bytes. A source whose line ends in a truncated two-byte sequence should make `build` fail with the UTF-8 message for that line.